A step's processes can be started when the runner has too few descriptors free to keep track of them. Under a low open-file limit the kernel drops a process's standard-error file on its way back to the runner. The step then fails partway, after some programs have already run, with only a vague line saying the file "could not be received". I want the step to be all or nothing under any open-file limit. Either it starts nothing and gives a clear refusal that names the limit, or it holds back to what fits and runs every process to the end, with each end line written. When a descriptor is still lost, the message should say why.

Today `start_pending` keeps starting processes until `started_cnt()` reaches `step_->max_processes`, and nothing compares that number with the open-file limit. Each started process costs the runner descriptors. When a stderr file is configured, the child also sends its stderr descriptor back over the report channel. In `read_reports`, a report that arrives with no usable descriptor goes to the branch that prints "could not be received from it" and calls `fail(proc)`. By then other processes of the batch may already be running or finished, so the run is neither refused nor complete.

The root cause is that the budget is never decided. When no descriptor is free, the kernel silently drops the one being passed and only sets `MSG_CTRUNC`, so the runner learns of the shortage one report at a time. I could react there by deferring the process or retrying, but that is too late: the program has already run. So I decide up front. In `run`, right after `make_table` and before `open_child_reports` opens anything, I compute how many processes can be held at once and store it in a new `most_`. The number wanted is `std::min(max_processes, remaining_cnt())`, so a step with few processes is not refused for room it will never use. Whether a stderr file is configured (`std_fname(step_, Std_err)`) is passed along, because that changes the cost per process. If not even one process fits, the helper reports the refusal and `run` fails before starting anything. Both checks in `start_pending` then compare against `most_` instead of `max`.

The helper may raise the soft limit to make room, so the child has to put the limit back before `execvp`, next to `restore_inherited_signals`. Otherwise the program would inherit a limit a shell would not give it. I also widen `read_child_reports` to hand each report an errno for a lost descriptor: EMFILE when the descriptor is absent and `MSG_CTRUNC` is set, or the errno from `fd_above_std` when moving the descriptor up fails. The `got` lambda takes that value and calls a note helper with `proc->stderr_name` beside the existing message, so the rare remaining loss says why it happened.

Edge cases: `remaining_cnt()` can be zero, which gives a wanted count of zero. I need to check that the helper accepts zero without refusing. `most_` must never exceed `max_processes`, and taking the min before the call ensures that. Whatever the helper counts as already open, such as the log and the standard descriptors, is worth a second look.

The test should loop over a range of low limits in a forked runner that has only the standard descriptors and the log open. At every limit the outcome must be one of two things. Either exit 1 with a line beginning "(266): ", no log records and no `e.0`, or success with four end records, " COMPLETED." in each stderr file, and no output on stderr. Across the range, all three outcomes must appear: refused, held back with fewer than four running at once, and all four at once. A second test drops a descriptor on the way and checks that its report still arrives carrying the reason.